Before a run, I want to show the pH/pe grid the settings will produce. I don't want that refused just because the input or output file isn't chosen yet. Today the only way to get the grid is the full run check, and it also complains "In_File missing" and "Out_File missing". The preview should report only problems with the six range fields, with the same messages in the same order as the full check.

Today checkRun does everything at once. It checks the pH_min/pH_max and pe_min/pe_max ranges through rangeOk. It refuses with "In_File missing" or "Out_File missing" when pathMissing is true for strIN or strOut. It then validates the sweeps, which need a step above 0 that meets the maximum exactly. It returns a Grid only when nothing was refused. A grid preview can't use it, because a missing path sets refused, so no grid comes back and extra messages reach the sink.

I'll move the body into a file-local checkFields that takes a withPaths flag and skips only the two path tests when the flag is false. checkRun passes true, so its behaviour and message order should stay as they are. A new public checkGrid passes false and gets a header declaration. A flag on a single body beats copying the range and sweep logic into a second function, which would drift. A test should check that checkGrid returns the grid with empty strIN/strOut and emits no path messages. It should also check that range and sweep messages match checkRun's text and order, and that checkRun still refuses missing paths. Callers that want the preview probably still need wiring to use checkGrid.